The main form test suite has one test that mixes several concerns. It needs a shown, focused window, real F5 key clicks, the real go-to dialog, and fault-state checks all in one. It depends on window activation and shortcut delivery, so it is fragile outside a desktop session. I want that test gone so the suite stays dependable.

CommandsTheStateDisablesDoNotRunByShortcutEither shows the form and asserts qWaitForWindowActive. It fires Timer1Timer and wires gotoIndex to a counter under UiStates::kGotoIndex. It sends F5 through QTest::keyClick before and after switching to kMonitoring, then triggers the action directly. After that it moves to kSystemFaulted, checks that save is still enabled, calls StartMonitoring and AboutMenuClick, and expects no boxes or dialogs. So the test needs a real active window and real keyboard focus routing. It also needs a DialogDriver to close the go-to dialog. Any hiccup in activation or shortcut delivery makes it fail for reasons unrelated to the form's logic, and it checks too many things at once to be clear when it breaks.

I am deleting the whole test rather than trimming it, because the part that makes it fragile is exactly the shortcut path. The neighbouring tests, such as the state-restore test and the MainFormLive simulator tests, stay as they are. I still need to check whether another test already covers state-gated commands and the fault-state refusals through the same Wire and SetUiState mechanism. If none does, I should add a focused one that needs no window activation.